Three places each write a synthetic model.safetensors file with their own copy of the header code: two benchmarks and the test that builds a Qwen-shaped model. Each copy builds the JSON header, pads it to a multiple of 8 bytes and writes the length prefix. They need to stay identical, and today nothing keeps them in step. I want one shared implementation, so the format is defined in a single place.

Today writeQwenShapedModel builds a JSON object by walking its tensors. For each one it records dtype, shape and data_offsets, where offsets add up from zero by each tensor's byte size. It dumps the object to text, pads it with spaces to a multiple of 8, writes the length as a uint64, then the text, and then streams pseudo-random tensor data. The two benchmark writers repeat those same steps almost word for word. One of them builds its own header with offsets of 4 times the element count for F32 data, so it differs in how the header is built and in how its data is written. So I will split the work into two helpers in a shared bench support header. One, safetensorsHeader, builds the offset-accumulating JSON from the tensor list. The other, writeSafetensorsHeader, pads the header, writes the length and writes the text.

Keeping them separate lets the F32 benchmark keep its custom header and still share the writer. That benchmark also reads the header back to order the data it writes, so it must still own that object. The tensor types differ between callers (Tensor here, TensorSpec in the benchmark), so safetensorsHeader probably needs to be a template over anything with name, dtype, shape and bytes. The test needs the include and a using-directive for haldimere::bench. The bytes written must not change, so the existing load test over this file should keep passing as it is. That test already checks that the loader accepts the layout.